When a save replaces the configuration files, it clears out leftovers from earlier interrupted replaces. Those leftovers are named like "radio.dat.old0" or "radio.dat.new3". The cleanup matches any name of the form target plus ".old" or ".new" plus digits, so it deletes a user's own backups such as "radio.dat.old1". Saving must never delete the user's own files. Only the writer's own leftovers should be removed.

Right now SpareName builds a spare name from the target, a dot, the tag ("new" or "old") and a counter. DropEarlierFiles then removes every regular file in the target's folder whose name matches the escaped target name followed by "\.(new|old)[0-9]+". That pattern also matches names that people pick for their own backups, like "radio.dat.old1" or "radio.dat.old01". A save would silently delete them. The cause is that the naming scheme overlaps with ordinary naming habits. I could try to tell our files apart by their age or contents, but that is fragile. It is simpler to pick a name shape that users don't produce: insert "~" after the dot, so spares become "radio.dat.~new0" and "radio.dat.~old13". The matcher must also accept only the exact numbers SpareName emits: 0, or a number with no leading zero. That keeps "radio.dat.~old01" out too.

Files left under the old naming by earlier versions will no longer be cleaned. That is acceptable, because I can't tell them apart from the user's files. The existing save test needs updating. It should seed both our spares and user-named lookalikes ("radio.dat.old", ".old01", ".old1", ".~old01"). It should then check that after a successful save only the spares are gone and every user file remains. That includes the spare of the side file, like "radio.NVD.~old13".